Reading many dark windows from a raster whose file the system can map costs too much today: the reader goes back to the source a row at a time for each window, and that costs more than the analysis of the windows themselves. It should read such files in place, and it should hand the mapped pages back to the system's file cache when it is done.

Today, when every tile is still waiting, TDarkReader::Read goes to the source through readSource, which pulls rows from the source and converts them with ConvertRow. The batch Read sorts the clipped rectangles and reads from the source as well. For a file the system can map, these source reads are the expensive part. I will ask the source for MappedRows(). When it gives me rows, I fill each window straight from them: a new private ReadMapped sizes the window's pixels and calls ConvertRow on rows.Row(y) from window.Left. After that I call CheckMappedRows(). When no mapping is available, the existing readSource and sorted paths stay as they are.

The mapping belongs to the source, so the reader's destructor releases it with ReleaseMappedRows(), and only when a source exists and has mapped rows. Because the destructor now does this, copying must be deleted. Otherwise two copies could each try to release the same mapping. In TDarkReader's header I need only forward-declare TPixelRows. Tests should check that the mapped and unmapped paths give identical pixels for both Read overloads, including clipped rectangles and 1-bit rasters.